The sidecar code reaches its logger in several inconsistent ways. Most files look it up on every call with a hand-typed target string, while the lifecycle code caches one built from a named constant. The host and update code repeat their own string as well. Small helpers, such as the formatter that turns an errno into "message (os error N)", are also copied between files. I want every sidecar message to go through one shared supervisor logger, and host messages through one host logger. That keeps target names from drifting, avoids repeated lookups, and removes duplicated helpers without changing any log text.

Right now this file defines its own log() that calls platform::logging::logger with the literal "tolvi_desktop_lib::tolvi_bridge::sidecar" every time it is used, and call sites go through a pointer with ->. The probe, telemetry and port code do the same with the same literal. Only lifecycle::log() caches a static logger built from kSupervisorLogTarget and returns a reference. That makes two sources for one target name, and a typo in any copy would quietly split the sidecar's output across loggers. This file also carries a private os_error and a path_text helper, while probably equivalent shared versions already exist elsewhere.

I don't want to copy lifecycle's static-cache pattern into every file, because that just spreads the duplication around. Instead each file's log() becomes a one-line forward to supervisor_log() from a shared log header, returning spdlog::logger&. Host-side code gets host_log() in the same way. I keep a local log() so the call sites stay short. Because it now returns a reference, every log()-> becomes log(). with the format strings left as they are. The open failure in open_capture switches to platform::os_error(errno). I still need to check that the shared function produces the same "message (os error N)" text, so the warning stays the same. path_text gets deleted. Before that I need to confirm nothing in this file still calls it. I also include runtime.hpp directly, probably so this file stops relying on a declaration it only gets through some other header.

Other files need the same treatment: probe, telemetry, port, lifecycle, app setup and update telemetry all switch to the shared accessors. The probe file can also drop its private "PROBE_OK" and probe env literal in favour of the contract constants, since those names belong to the contract.

A test should check that messages from open_capture, kill_process_on_port, probe judging and port fallback all arrive under the same supervisor target name that lifecycle uses. It should also check that repeated log() calls return the same logger object, and that the errno warning text keeps its exact existing format.